The desktop app always shows its windows, menus and tray text in the source language, even when the user's system is set to another language for which translations exist. Every text the app shows should appear in the user's language, from the first window onward.

In runDesktopApp the application sets its name, version, desktop file name and window icon, then stops quitting on last window close, and goes on to build windows, menus and the tray. No translator is ever installed, so every tr() string stays in the source language. I plan to hold a Translations object, probably from base/translations.h, as a local constant right after the identity setup. It has to come before any widget or menu is built, because texts are resolved when they are created. An object whose constructor installs the translators and whose lifetime covers the whole function is simpler than loading and installing them here by hand. It also keeps them alive for as long as the app runs.

I still need to check that the Translations type exists, or add it, and that it falls back to the source language when no catalogue matches the locale. It should also cover Qt's own catalogue so that standard dialogs are translated. A test should confirm that under a non-English locale a known string comes out translated, and that an unknown locale leaves the text unchanged.